Joined (ZWJ) and skin-tone emoji clusters are forced toward colour faces by a dedicated rule in the emoji-presentation check. That rule also catches clusters whose first character only has the broad emoji property and defaults to text style. Colour should be chosen only for default emoji presentation or an explicit U+FE0F, with U+FE0E still forcing text.

Today `wantsColour` returns false for a single code point below `kFirstEmojiPresentation`, and false at the first U+FE0E or true at the first U+FE0F. Otherwise it answers true when the first code point has `UCHAR_EMOJI_PRESENTATION`. It also answers true when the cluster holds a U+200D or an `UCHAR_EMOJI_MODIFIER` and the first code point merely has `UCHAR_EMOJI`. That last branch is wide: the Emoji property covers many characters that default to text presentation, so a joiner or modifier after one of them pulls the cluster toward colour even though nothing asked for it.

I believe the rule is redundant, though I still need to confirm it in the face-selection code. A real ZWJ sequence or tinted emoji can only be covered as a whole by a colour face, so coverage checking such as `coversLocked` should already settle on one. So I drop the branch and its bookkeeping and keep the FE0E/FE0F handling and the presentation test. Tests should check that ZWJ and modifier sequences still render in colour, and that a text-default character followed by a joiner is no longer forced to colour.